Constants across the code base are named inconsistently. Some follow the old Hungarian-style "k" prefix, such as kFrameSize, kDrainTickMs and kLineBytesPerSecond. The naming convention we now want is plain PascalCase with no prefix. The virtual meter simulator, the frame protocol header and the code that uses them are the worst offenders. Bring these constants in line with the convention so the code reads uniformly and new contributors see one style. Behaviour must not change at all: same values, same timings, same limits. Publicly visible class constants keep their meaning and only change spelling.

This file holds the virtual meter's implementation. It defines a handful of file-local constants in an anonymous namespace. kDrainTickMs sets the drain timer interval. kBurstBytes caps the send credit. kFrameBacklog and kSlaveBacklog decide when sendFrame drops a frame. kMaxQueue bounds what enqueue appends, and kNoiseChance is the probability of tacking noise bytes onto a frame. The file also uses constants declared elsewhere: the class statics kLineBytesPerSecond and kDefaultFrameIntervalMs, and the protocol's kFrameSize and kRangeCodeCount. The whole task is a spelling change to drop the "k" prefix. None of the values or the expressions around them should move.

The renames in this file can't stand alone. Once the class header spells them LineBytesPerSecond and DefaultFrameIntervalMs, and the protocol header spells them FrameSize, FrameStart, FrameEnd and RangeCodeCount, every user has to follow in the same step or the build breaks. That covers the frame builder (rangeByte, liveFrame, rangeUpper) and MeterCore, which also uses kArgumentWaitMs and kKeyWaitMs whose declarations need renaming too. It covers the meter window with its range combo and live refresh timer, the frame-finder fuzz target, and the benchmark that divides by VirtualMeter::kLineBytesPerSecond and opens the link with kMeterLineSettings. It also covers the exchange helpers: kSettingWait, kIntervalRetries, kReadInterval, kMaxMeterInterval. I'll grep the tree for the remaining `\bk[A-Z]` identifiers so none are left half-renamed. That includes headers I'm not editing by hand, where the declarations of those exchange and core constants live.

I could keep deprecated aliases with the old names to soften the transition. That only makes sense if something outside the project consumes these headers. Everything here is internal to the simulator, the panel and its tools, so aliases would just keep two spellings alive, which is the inconsistency I'm trying to end. A single sweeping rename is simpler.

Edge cases are mostly about collisions. A bare name like FrameSize inside namespace kirv::sim could shadow or clash with a member, enum value or Qt symbol that already uses that spelling. I'll check that RangeCodeCount, FrameSize, MaxQueue and the rest don't collide with existing members or locals in the files that use them. MaxQueue sits next to m_queue and reads fine. Inside the class, unqualified LineBytesPerSecond in drain still resolves to the static member. The arithmetic in drain, the clamp in setRangeCode and the half-frame slice in sendMisaligned keep exactly their current operands.

The benchmark edit also touches its include paths. Those are probably tied to a header move happening alongside this rename, and I'll confirm they resolve when I build that target. While the fuzz target and the benchmark are being edited anyway, I'll rebuild both along with the main targets.

No behaviour should change, so the existing tests are the check. The simulator tests should still see the same frame size, range clamping and pacing. The paced download benchmark should compute the same line-time figure. The fuzz target's invariants about the last complete frame should still hold. Beyond that, a clean build of every target plus a final search showing no remaining k-prefixed constants is what proves the job is done.